When a handset comes back to its own extension, the phone-extension model rebuilds its element from the handset's configured record. Two parts of that are not yet pinned down by tests. First, if the configuration lists the same handset twice, the first record is the one that should win when the handset returns, even after a hot desk. Second, a handset that disappears and is shown again should keep the same element id, so that a viewer's row keeps its identity. Both should be covered so they cannot regress.

The handset templates are built with a stable sort by handset id and then `std::unique`, so the first record of a repeated id stays in front and the later ones are dropped. `Find` then returns that first record. As I read it, the model relies on this when a handset returns from hot desk to its own extension: it makes the element again from the template. Nothing in the master tests proves that this path picks the first record. The same goes for the element's id when a handset is hidden and shown again. Viewers key rows by that id, so a fresh id would look like a new row.

For duplicates I add a second handset record for 101 named "Second" and check the list at three points. After `Populate` it reads "101:201 Second/ann, 202 Bob/bob". After a lamp moves 101 to 202, the hot-desk entry "202* Bob/bob" appears and 201 is left free as "Second". After moving back to 201, the list reads "Ann/ann". That last check is the point of the test: the name comes from the first record, not from whatever the free element carried. A separate test could cover the template class alone, but only the model test shows what the user sees after the round trip.

For identity I find the handset element by node id. I hot-desk 101 and 102 onto 202 and check that 102's id differs from 101's, so the ids really are per handset. Then I hide 102 with a lamp of -1, confirm it is gone, and show it on 202 again. Its id must match the one seen before. The lambda takes a `std::uint32_t`, so the file needs `<cstdint>`. The fixture and the `Lamp` and `List` helpers serve as they are.